Firmware images that arrive as zip archives are unpacked by running an external unzip program. Before that, a hand-written reader looks at only part of the archive, then every member is written into a fresh private folder that this code never removes. This makes updates depend on a tool that may be missing, and it leaves folders behind.

Instead, the one expected image should be taken out of the archive in-process, with its size bounded. Links, duplicate images, odd names and anything other than plain files and folders should be refused. The image should be written into a folder the caller owns and cleans up. Archives held in memory should be accepted as well, so tests can build them directly.

Today `FirmwareArchive::inspect` finds the end-of-central-directory record in the file's tail and walks the central directory by hand. It refuses names that are empty, absolute, contain a backslash, look like a drive letter or contain `..`. It refuses entries made on a Unix host whose mode marks a symbolic link, and it stops once the summed sizes pass `kUnpackedLimit`. `unpack` then hands the whole archive to `kUnzipProgram` with `-o -qq` and a two-minute wait, and afterwards walks the output folder looking for links. `imageFrom` gets its folder from `UpdaterBase::makePrivateFolder()` and returns a path into it, so nothing ever removes that folder.

The weak spot is the split between what is checked and what is extracted. The checks read only the central directory, while the external tool unpacks everything by its own rules. Zip64 markers are simply rejected, and the sizes counted are only the ones the directory claims. We also pay for a process, a timeout and a tool that has to be installed. A streaming reader such as libarchive gives one pass over the entries as they are really read. The name, type and data I check are then the same ones I write, and I only need the single member called `completeBaseName() + extension`. So I plan to drop `inspect` and `unpack` and add `extract`, which writes that one member into a `QIODevice`. It comes in two overloads: one opens a file with `archive_read_open_filename`, the other reads a `QByteArray` with `archive_read_open_memory`, so tests can build archives in memory. A shared helper takes the open step as a callback, and a `unique_ptr` with `archive_read_free` releases the reader on every path.

Each header is checked before anything else. An unsafe name fails. Any symlink type, symlink target or hardlink target fails. Directories are skipped, and any other non-regular type fails. Members that are not the wanted image are passed over, but only after those checks. A second copy of the image fails as "image stored twice". `ARCHIVE_WARN` from `archive_read_next_header` still gives a usable entry, so I accept it. Any exit from the loop other than `ARCHIVE_EOF` is reported as a damaged archive, and if the image never appears the call fails and names it. For the name I prefer `archive_entry_pathname_utf8` and fall back to the local 8-bit path.

The copy reads 64 KiB blocks. It never writes more than the member declares, nor more than the limit when no size is declared, and the two cases get different messages. A negative read is reported as damage, and a short write reports the device's error string.

`imageFrom` now takes the folder from its caller. `makePrivateFolder` appears to return a `QTemporaryDir` now, so the caller owns cleanup. I open the target with `NewOnly`, so nothing already in the folder is written through. On a failed extract or flush the partial file is removed. The plain-image path keeps its symlink and is-file checks, now made on the input file directly. Remaining work: the header has to declare the new signatures, probably with the limit defaulting to `kUnpackedLimit`. The build has to link libarchive, every caller of `imageFrom` has to pass its folder, and `kUnzipProgram` probably becomes unused.

Tests built from in-memory archives should pin down:
- the image is extracted byte for byte;
- each kind of refusal, namely `..` and absolute names, symlink and hardlink members, non-regular members and a doubled image;
- a member whose data exceeds its declared size, and one that exceeds the limit;
- a missing image, and garbage input reported as "not a zip archive";
- `imageFrom` refuses to overwrite an existing file in the folder and leaves no partial file behind after a failure.